The C++ sources do not follow one formatting style. Access specifiers sit at column zero in some classes and are indented elsewhere. Some switch cases put the return on the same line as the label. Long calls and initializer lists run past the line width in some places and are wrapped by hand in others. Include blocks are not sorted. The code should be brought to one consistent, tool-enforced style so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this file the class ProgressoDoAnfitriao puts public and private at column zero, flush with the class line rather than the class body. The switch in fim_para_o_anfitriao writes each case label and its return on a single line. The braced initializer in registo_copias breaks its arguments at uneven points. Other files have the same mix: trailing comments lined up with one space, hand-wrapped calls running past about 100 columns, and unsorted includes such as the compaction headers placed ahead of common/text.h. The cause is that nothing enforces a style. Every file was laid out by hand.

I am reformatting with one formatter configuration. It indents access specifiers by two spaces, keeps case bodies off the label line, wraps at the column limit with continuation lines aligned to the open bracket, puts two spaces before trailing comments, and sorts includes. I could fix only the obvious cases by hand, but that would drift again. Running the tool over the whole tree gives a baseline that CI or a pre-commit hook can check. The catch-all return of FimCopias::ComErros after the switch stays as it is. Only the layout of the cases moves.

The edit has to stay purely whitespace and ordering. Include sorting is the one step that could change meaning if a header depends on being included first, so the reordered compaction includes need a build to confirm they still compile. No new tests are needed. The existing suites, including the restore and test-project fixtures that are reflowed along with the rest, should pass unchanged, and that is the check that only formatting moved.